Every DLR route construction builds a fresh DLR basis for its Λ = β·bandwidth and tolerance ε. This holds even when the process asked for the same basis moments ago, as it does on the module's next call at the same temperature, band and ε. That repeats costly work for nothing. A basis should be built once per Λ and ε, shared, and reused on repeat requests.

Today DlrRoute holds its DlrBasis by value and constructs it from model.beta * band_width_ and model.tolerance every time. A process that builds routes over and over at the same parameters therefore repeats the whole basis construction each time. The basis never changes once built, so a process-wide cache of shared_ptr<const DlrBasis> is the natural fix. I'll keep the last few, four, in a mutex-guarded vector ordered by recency, rather than an unbounded map. That way a sweep over many temperatures cannot grow memory without limit. A hit moves the entry to the back. A miss pushes out the front once the vector holds four.

The key must be the Λ the basis itself records. Λ below 1 is clamped to 1, so 0.5 and 1.0 should share one basis. I'll compare against lambda() and epsilon() on the stored basis. DlrRoute then holds a shared_ptr and dereferences it, while basis() still returns a reference.

The test should pin down four things: a repeat request returns the same pointer, the clamped Λ is shared, another ε gives another basis, and eviction after four newer requests brings a rebuilt basis with identical frequencies.